When a tree design is over the memory budget, the explanation can read "would need about 13 GB of memory, more than the 13 GB allowed", which is confusing. The two sizes should use one unit and show enough decimals that different sizes never look equal.

Right now DescribeNeed formats `needed` and `memoryBudget_` separately, each with FormatBytes. FormatBytes picks its own unit and rounds to whole numbers unless the value is under 10 in that unit. Two close sizes, such as 13.4 GB and 13.1 GB, both come out as "13 GB". Sizes on either side of a unit boundary can also come out in different units. The message then says the design needs more than the allowed amount while printing what looks like the same number, or numbers that are awkward to compare.

I could add a decimal to FormatBytes everywhere. That would clutter every other place that shows a size. Instead, DesignSize gets FormatBytesApart. It takes the unit from the larger of the two values and starts from FormatBytes' usual precision. It then adds decimals until the two strings differ. It stops early when the inputs are equal, and gives up at six decimals. The results come back as a pair, so DescribeNeed uses a structured binding. The tests should pin down the close-value case ("13.4 GB"/"13.1 GB"), a case that needs two decimals, sharing the larger value's unit ("0.9 GB"/"1.2 GB"), equal values in bytes, and FormatBytes keeping its old output.